The raster source file no longer matches the formatting the rest of the tree is moving to. The tree is being reformatted to a wider line limit, near 120 columns, with short case labels kept on one line. This file still wraps signatures early and splits one-statement cases across lines. It also lists its own project header before the standard library headers, not after them. Bring the file into line so a formatter pass leaves it unchanged and later diffs carry only real changes. Its behaviour must stay exactly the same.

Today the DIB source file lists row_kernels.h straight after its own header and before <bit>, <cstring> and <limits>. It wraps the DibSource::open signature over two lines. It also spreads short switch cases over several lines: the 16/32 bit-field case that returns readMasks, the default that returns ERROR_INVALID_PARAMETER, and the Bgr24 case in convert that calls expandBgr24 and then returns. The other files changing with this one show the new style: the wider limit lets signatures such as StretchDIBits, SetDIBitsToDevice and copyDib fill longer lines, and short cases sit on one line as in HeadlessDialogs::applyToDialog. This file just has not been reformatted yet.

I am making the same kind of change here and touching no logic. The own header stays first. The standard headers come next, then a blank line, then the project's row_kernels.h. The open signature fits on one line now. The short cases collapse onto their labels. The multi-statement cases stay multi-line, including the Indexed cases that set kind_ and call readColorTable, and the 24-bit case with its BI_RGB check. I could move only the lines that break the new limit, but running the whole file through the same rules is easier to check and keeps a later formatter run from touching it again.

The one real risk in a formatting-only change is a stray edit to a condition or a return value, so I will compare each changed switch arm with its old form. The include move matters only if row_kernels.h relies on something that an earlier include brought in. It already comes after dib_source.h, so that should not change. No new test is needed. The existing raster and dialog tests should pass unchanged, which confirms the behaviour is the same.